When sign-in cannot reach the server, the offline sign-in path tells the user which server (address and HTTP port) did not answer, but that wording only exists inside the offline flow. Other login failures that likely stem from an unreachable server should give the same server-specific hint, worded identically, so users can tell a down service from a broken network.

Today `offlineSignIn` builds the hint inside a by-reference lambda, `unreachable`. It reads the current server from `PublicFunction::GetServer()`, joins `strIP` and `httpPort` with a colon, formats the "SERVERNOTREACHED" string through `Language::format` and `textOrEmpty`, and appends the result to the given message after a space. Because all of this sits inside that one function, no other part of `LoginMode` can produce the same sentence without copying the lookup and formatting.

I will move the text-building into its own `LoginMode` function that returns the formatted sentence. It must not depend on instance state, so a lambda with no captures can call it. The `unreachable` lambda keeps its current result: the message, a space, then that sentence. Other failure paths, such as refused sign-in, probably need to call the new function; I still need to find them. A test should check that the sentence contains the exact `strIP:httpPort` of the current server, and that an empty translation still gives a defined result and no crash.